Every converter currently finishes its own work. It stages and commits its output files, and it deletes the source when the settings ask for that. The PDF converter does the same for its page images. So the all-or-nothing rule for multi-page output, and the remove-source step, are copied into each converter and can drift apart. The wanted outcome is that each converter only produces its files and reports which ones it wrote. Committing and source removal should happen once, the same way for every converter.

Right now the PDF converter takes source, target, settings and batch. It builds an OutputGroup, calls add for each page to get a staging path, then calls commit and removeSourceIfAsked. The audio converter, the text converter, convertWithVideoTool and the test fakes each repeat that pattern with an OutputFile. The converters themselves look after staging, commit and source deletion. That is the duplication I want to remove, so the driver can own those steps and treat every converter the same way.

I'll give every converter one signature that takes a ConversionJob, carrying source, target, settings, batch and an output object, and returns a Written. For PDF, I ask job.output.pathFor with the final path of each page and write the page to the path it returns. I then add the final path to written.outputs. I drop commit and removeSourceIfAsked here. The driver should move all staged pages into place together or not at all, and I'm updating the comment to say so. Pages that come back null are still skipped, and the jpeg/png check and the quality choice stay the same. The one-page naming rule against the multi-page one stays as it is too. The OutputFile include becomes unused.

Elsewhere, the audio, text and video-tool converters switch to job.output.path() and job.output.written(). OfficeWork probably needs to take the job and return a Written from finish; I still have to check that. The test fakes move to the new shape and gain a writeFile helper. The driver tests should pin down three things. A renderer that fails on a later page leaves none of its pages behind. Each outcome lists only its own outputs. Dispatch by category and target still picks the right entry.